When the regscript program asks for the output file's name, it creates the file at once, before the text-height and elevation questions that follow. If one of those later answers is refused, the run stops and an existing file has already been emptied. The output should be created only after the last answer that can be refused.

Right now run_regscript calls create_output as soon as ask_file_name returns. create_output first refuses the file being read, then creates or truncates the output. After that, when the layout has a number or an elevation, the program still asks for the text height and the elevation decimals. If one of those reads throws, say on an invalid number, the file the user named is already truncated and left empty. The refusal itself should stay where it is, so that naming the input as the output is still stopped at the name, before any more questions.

So I split the two steps. refuse_input_as_output runs right after the name is asked. The TextWriter is created only just before ScriptWriter needs it, once the layout block has finished its questions. create_output still checks the input again, which does no harm. run_regscript_basic has the same problem and gets the same change, and the point-list programs probably need the document's creation moved the same way. A test should give an existing output file and then a refused height answer, and check that the file keeps its old contents.